Our test support can only start a private Xvfb at a fixed 320x240 screen, and its root window shows nothing useful. That is too small and too plain to measure what shooting costs. We want to run the real program against a full-size screen, for instance 1920x1080, whose root shows an actual screen picture, and compare the program's and the X server's CPU time per picture when storing BMP or PNG. The private server's size should be choosable by the caller, with existing tests unchanged. Tests also need a way to put a given picture on the root window.

Right now PrivateServer::start forks and execs Xvfb with a hard-coded "320x240x24" screen argument. The helpers on TestWindows can report rootSize and leave stale window manager properties, but nothing paints pixels onto the root. A grab of a blank 320x240 root tells little about the cost of encoding a realistic frame. Grab cost depends on both size and content. Compression in particular behaves very differently on flat colour than on a real desktop picture.

I'll give start a QSize parameter and default it in the header to {320, 240}, so every current caller keeps today's server. I build the "WxHx24" string before the fork, because building a std::string in the child after fork is best avoided. The child only passes its c_str() to execlp. For the picture, showOnRoot creates a pixmap at the default depth and wraps the QImage's constBits in an XImage with a 32-bit scanline pad and Qt's bytesPerLine as stride. It puts the image into the pixmap, sets that pixmap as the root background, clears the root and syncs. The caller must pass Format_RGB32, and I'll document that in the header. Xlib only reads the buffer, so I null image->data before XDestroyImage, which stops Xlib from freeing Qt's memory. The pixmap can be freed right after it is set as the background, because the server keeps its own reference. I assert that XCreateImage returns non-null.

A test should pin down that start with a larger size gives a matching rootSize. It should also check that after showOnRoot a grab of the root's top-left region matches the picture, with a pixel count like pixelsNotOf at zero. A picture smaller than the screen is tiled across the whole root.